Several test files each carry their own copy of the "poll until a condition holds or a deadline passes" helper, with small differences in interval and deadline check. This alerts test has one too. It should use a single shared helper so waits behave the same everywhere.

Right now this file defines a local template `eventually` that calls the check, sleeps 5ms between tries, and gives up with false once the clock is past a deadline 10s out. The receiver tests keep an identical copy. Other suites have near-twins: `wait_until`, the loop in `process_ended`, `wait_for_file` and `wait_for_report`. They poll at 5, 10 or 20ms, and some test the deadline with `<`, others with `>=`. I am putting one `eventually` in the shared test support. It takes the check as a `std::function<bool()>`, plus a limit and an interval, and returns false once now is at or past the deadline.

Here I only drop the local copy, include "support/test_support.h" and pull the name in with `using testing::eventually`, so every call site stays as it is. That works only if the shared declaration defaults the limit to 10s and the interval to 5ms, since calls here pass just the check. I still need to confirm that in the header. Lambdas convert to `std::function` without trouble. Moving from `>` to `>=` at the deadline makes no practical difference. Afterwards I should check whether this file still needs its chrono and thread includes. The existing tests, passing unchanged, are the check that the shared helper waits just as the local copy did.